Structures in the automatic-connectivity tests are built from a temporary settings object. A structure keeps reading its settings for its whole life, so that reference can dangle. The tests should give structures settings that outlive them, so results are reliable.

Today `automatic_settings()` returns a fresh `RunSettings` by value from `user_settings_default()`. `from_file` takes a `const RunSettings&`. A call like `from_file(automatic_settings(), ...)` binds that reference to a temporary that dies at the end of the full expression. The structure probably holds on to the settings and consults them later, for example during connectivity detection. Any later read is then undefined behaviour, which can look like flaky or wrong coordination numbers.

I could declare a local settings variable in every test, but that touches every call site and is easy to forget in the next test. I could also make `Structure` copy its settings, but that changes library semantics. Instead I have `automatic_settings()` return a reference to a function-local `static const` instance. Its initialization is thread-safe, it lives for the whole program, and being const it cannot leak changes between tests. A test that needs different settings must still build its own object and keep it alive. I also brace the `if` that guards an `EXPECT_EQ`. The gtest macro expands to if/else machinery, so an unbraced `if` around it invites dangling-else warnings.